The safety commands reach straight into the clone engine's public fields. They read `Image` when keeping a backup, toggle `PortSearchAllowed` around the post-write verify, and call `Image.clear()` before the read-back. The engine now exposes these through accessors, so this code should go through that interface. Callers should not depend on the engine's internal layout, and keep-backup and verify behaviour should stay exactly the same.

Right now `keepBackup` hands `window_.engine().Image` directly to `KeepBackup`. `verifyWrite` saves `engine.PortSearchAllowed`, sets it to false because the radio just answered on this port, and calls `PrepareCloneTransfer(CloneOp::Read)`. If that succeeds it closes the port, clears `engine.Image`, and runs the read transfer. Afterwards it restores the saved flag. The engine is moving to an encapsulated interface, probably as part of the same change: `image()`, `clearImage()`, `portSearchAllowed()`/`setPortSearchAllowed()`, and `prepareTransfer()`. I'm swapping each direct access for the matching call and keeping the logic as it is.

Restoring the flag unconditionally after the attempt must stay, even when `prepareTransfer` fails. Otherwise port search stays disabled for the next operation. I'll keep a plain save/restore, because the rest of the function already follows that shape. `image()` should probably return a const reference so `KeepBackup` doesn't copy the buffer; that still needs a look. I also need to check that `clearImage()` does what `Image.clear()` did and nothing more, and that no other callers still use the old field names. A test should pin three things. The flag is false during the verify read and back to its prior value afterwards, whether the read ran or not. The image is empty before the read-back. The backup receives the engine's current image.